When cancelling a copied record fails to delete that copy, the user either sees a generic error or nothing at all. Jízdy, majetek and zásoby silently ignore the failure. Every editor should report a failed cleanup, and the message should name the specific record's number so the user can find and remove the leftover copy.

Today the cancel handlers behave inconsistently. PrijemVydejDialog, FakturaDialog and ZavpohDialog check the delete result and show a fixed "Kopii … se nepodařilo smazat." through kwDialogs::error. The message has no document number, and ZavpohDialog does not even say whether the record is a závazek or a pohledávka. JizdaDialog, MajetekDialog and ZasobaDialog call the delete and discard its result. ZasobaDialog also deletes a newly created card, not only a copy. Because the failure is swallowed there, the user ends up with a stray record and no warning.

I'll route every case through kwDialogs::written, which takes a lambda returning the delete result and a formatted message that includes the number field (m_cislo, or m_cesta for jízdy). Zásoby need separate wording for NOVA and copy, and závazek needs different wording from pohledávka. The existing PrijemVydej test, where a trigger refuses the DELETE, should now expect "Kopii dokladu PP0001 se nepodařilo smazat." and should still confirm the dialog returns wxID_CANCEL and the copy remains. Similar tests for the other dialogs are probably worth adding.